The operator-management functions (add an operator, re-key another operator's password, delete an operator, save rights, and change one's own password) report their outcome inconsistently. Four return an empty string on success or a refusal message. TrocarSenha returns its own ok/message pair. All five let database errors escape as exceptions, so every screen has to wrap them in try/catch. Callers should instead get one uniform outcome from each: done (perhaps with a message), refused with the message to show, or failed with the engine's text after the work has rolled back. Screens and tests could then handle all three cases the same way.

Today IncluirOperador, AlterarSenhaOperador, ExcluirOperador and GravarDireitos return a QString. Empty means done, and anything else is a refusal to show. TrocarSenha returns a ResultadoTroca struct with a bool and a message. None of them catch db::DbError. That is why the operator list screen's executar wraps the call in try/catch and separates a refusal from a database error by hand, and why TFrmNovaSenha::GravarClick carries its own try/catch as well. The tests mirror this: they compare against an empty QString or use QVERIFY_THROWS_EXCEPTION for the duplicate-right case in GravarDireitos.

The project already has base::Resultado in core/base/Outcome.h, with Concluido, Recusado and Falhou. The import code is moving to the same base::Situacao, so I want every one of these functions to return it. A refusal becomes Recusado with the same text as today. Success becomes Concluido, and TrocarSenha keeps "Senha Alterada !" as the Concluido message. A db::DbError becomes Falhou with e.text().

I can convert the exception in two ways. I could put a try/catch into each of the five bodies, or I could write one file-local helper that runs a lambda and turns DbError into Falhou. I'll do the helper, called protegido and taking a std::function<base::Resultado()>, inside an anonymous namespace. That repeats nothing. It also keeps the bodies almost unchanged, because each one simply moves inside the lambda. Every return in a lambda must deduce the same type, so each branch must return a base::Resultado built by the factory functions, never a brace-initialised value.

Rollback needs care. db::Work is created inside the lambda. When execute throws, the exception unwinds out of the lambda, Work's destructor rolls back, and only then does protegido catch it. So Falhou really does mean "rolled back", which is the promise the header comment is meant to make. The GravarDireitos test with the same right twice should now check .falhou() while still asserting !c.inTransaction() and that the old two rights remain.

AlterarSenhaOperador with an empty password still changes nothing and returns Concluido. The validation order in TrocarSenha is unchanged: empty new password, equal to the old one, confirmation differs, unknown user, wrong old password. Errors from gravarSenha or the select in TrocarSenha are now caught too, though those paths open no Work of their own here, so whether they need any rollback is up to gravarSenha.

The header drops ResultadoTroca, includes Outcome.h and gets reworded comments. TFrmListaUsuarios::executar shrinks to handing the result to a MostrarResultado helper. TFrmNovaSenha shows Falhou via MsgErro and both refusal and success in the "Aviso" box, accepting only on Concluido. Any other callers of these five functions or of ResultadoTroca probably need a look. The tests should pin down recusado() for the last-manager cases, the exact refusal texts through .mensagem, concluido() for successes, and falhou() with no open transaction for the broken insert.